The CLI's platform layer has a separate terminal check for standard input and another for standard output, plus a POSIX-only echo-restore routine in the shared header. The wish is one terminal check that works for any standard stream, with the echo-restore detail kept inside the POSIX code where it belongs.

Today the header declares StandardInputIsTerminal and StandardOutputIsTerminal. On POSIX they call isatty on fixed descriptors. On Windows they go through a local IsConsole helper that asks GetConsoleMode, because _isatty takes the NUL device for a console. WriteErrorText also uses that helper for standard error. RestoreEchoNow is declared in the shared header even though only the POSIX signal handling needs it. I'll fold the two checks into one IsTerminal that takes a NativeFile, which callers get from StandardInput() or StandardOutput(). Then standard error can use the same path, and the Windows helper goes away. On POSIX the NativeFile is cast to an int for isatty. On Windows it is reinterpret_cast to a HANDLE for GetConsoleMode. RestoreEchoNow moves into the anonymous namespace above the stopping-signal code, and its header declaration goes.

The callers in RunCommandLine, ReadKeyFile, AskOnTerminal and WriteOutputUnicode switch to the new call. Any other caller of the old names probably needs the same change. NativeFile must be visible wherever the header is included. Tests should pin down a few cases. With stdout a terminal and output going to standard output, the program still refuses and exits with kExitUsage. A terminal on stdin with key file "-" still gives echoingTerminal, and no terminal on stdin still gives noTerminal. On Windows, NUL must not count as a console.